The demo's timing is scattered as bare millisecond numbers through the scene code. In the intro overlay, the logo fade-in and fade-out moments, the logo fade length, the caption cue times and fades, the caption cue window, and the moment the side panel appears are all hard-coded literals. Other scenes repeat the same pattern. Retiming the demo to the music means hunting down every number and keeping related ones consistent by hand. The timings should be readable and adjustable in one place, and the demo should play exactly as it does now.

Today the intro overlay carries its own schedule. `advanceIntroLogos` raises the title logo's alpha while `elapsed` is under 10000 and lowers it after that. It does the same for the group logo around 4000, and both use a fade length of 3000. `drawIntroOverlay` repeats the 4000 and 10000 thresholds when it crossfades the title picture over the group logo, and it draws the panel once the demo clock passes 13850. The captions come from a local `kCaptionCues` table that pairs a start time, a texture entry and a fade length. There are four cues: 19500, 26000, 33000 and 46250, with fades of 6500, 7000 and 13250, and 0 meaning "keep the current fade". A cue fires while the clock is strictly inside a 20 ms window after its start. The header seeds `captionFadeMs` with 6500, the same value as the first cue's fade.

The trouble is that these numbers belong to the demo's shared timeline, not to the overlay. The same kind of literal sits in the tunnel shots, the intro fade-out, the second level and the island scene. So I'm moving all timing into a single `cue` namespace in a `demo/cue_sheet.h` header, and this file reads from it. Names like `kTitleLogoMs`, `kGroupLogoMs`, `kLogoFadeMs`, `kPanelStartMs` and `kCaptionCueLengthMs` replace the literals. The header default becomes `kFirstCaptionFadeMs`, so the first caption and the first cue's fade can no longer drift apart.

The caption table needs a decision. I could move the whole struct, texture entry included, into the cue sheet. But then the cue sheet would depend on the resource table just to name pictures, and "which word" is a content choice, not a timing. Instead the cue sheet holds only start and fade, as `CaptionCueTime`. This file keeps a parallel `kCaptionWords` array sized by `std::size(cue::kCaptionCues)`, and the loop indexes both by position. Sizing the array from the cue table means adding a word without a cue fails to compile. The reverse is quieter: fewer initializers would leave a zero entry. So I keep the four words in cue order, and a `static_assert` on the count would be worth adding. The loop variable is renamed to `c` because `cue` is now the namespace.

The comparisons stay exactly as they are. The logo checks remain strict `<` and `>` against their thresholds, and the title's `elapsed > kTitleLogoMs` choice between `logoAlpha` and `1 - groupAlpha` is unchanged. The caption window keeps strict bounds on both ends, and a `fadeMs` of 0 still keeps the previous fade. The constants are compared against the float `elapsed` and the double `nowMs`, so I have to check that their types don't introduce a conversion that shifts a boundary frame. They are probably floats, where the old literals were float in the logo code and double for the panel and the caption times.

Other scenes move the same way. The tunnel shots take their windows from `cue::kTunnelShots`, keeping the closed start on the first shot and open windows on the rest. The second-level hand-off moves into the state runner, and the letterbox height comes from `script`. Those parts need their own check. For this file, the includes change: `<iterator>` for `std::size`, plus the cue sheet.

A test should pin the cue values to the current behaviour. That means the title logo at 10000, the group logo at 4000, a fade of 3000 and the panel after 13850. It also means the four caption starts and fades listed above, a 20 ms window and a first fade of 6500. It should also drive `advanceIntroCaption` across each start and check that the word, alpha and fade length match what the old table produced.